In the booklet page list, pressing a thumbnail's magnifier badge should open the zoom view and leave the selection alone. Today this only works for portrait pages. The clickable area is a fixed box measured from the item's top, and it does not follow where the badge is actually drawn. On landscape pages and two-page spreads, the badge sits higher, so pressing it selects the page instead of zooming. A press below such a thumbnail, where a portrait badge would be, can trigger the zoom by mistake. The clickable area should match the drawn badge for every thumbnail shape.

Right now `SmoothDragListWidget::badge_zone` is a static function of the item rectangle. It returns a 65 × 75 box that starts 70 px left of the rectangle's last column and 180 px below its top. Those numbers fit a portrait thumbnail, whose bottom-right corner lands near there. `badge_item_at` takes the item under the point and checks whether the point is in that box. The badge, though, is painted by `draw_zoom_icon_badge` at the bottom-right of the icon pixmap itself: `size` from the right and bottom edges, inset by `margin`. A landscape page or a spread gives a shorter icon, so the magnifier ends up well above `top + 180`, and the zone no longer covers it.

The cause is that the zone is tied to the item rectangle, while the drawing is tied to the icon. The fix is to compute the zone from the icon's geometry. First I need where the view places the icon inside the item. Then I apply the same corner arithmetic the painter uses. Re-tuning the constants can't work, because no single box fits every aspect ratio. Guessing the icon position from the pixmap size plus some centering rule would break whenever the style's layout differs. So I'll ask the style. I'll build a `QStyleOptionViewItem` with `initViewItemOption`, set rect, index, icon, decoration size, text, wrap and selected state, and call `subElementRect(SE_ItemViewItemDecoration)`. That returns the decoration rect the delegate paints into, as long as the option matches what the delegate sees. Setting `decorationSize` from `icon.actualSize` matters, because the icon may be smaller than the list's icon size.

For the corner arithmetic, I'll move it out of `draw_zoom_icon_badge` into a shared `zoom_badge_rect(base, size, margin)` in the pixmap painters. That way the hit zone and the painter can't drift apart. `draw_zoom_icon_badge` then calls it with the pixmap's device-independent size, and the zone translates the result to the icon rect's top-left. `badge_zone` becomes a const member taking an item, and the old static overload goes away, so any callers need updating. One caller to check is probably the page manager. Items without an icon, or with an invalid visual rect, should give an empty zone so nothing counts as a hit. `badge_item_at` then reduces to item-present-and-contains.

There are edge cases. The badge's default 44/8 values must match what the thumbnails actually use; the list test draws with 44 and 8 explicitly. A selected item may lay out the same but be painted tinted. Passing the selected state into the option keeps the layout honest. Tests that look for the badge by colour need to clear the selection first.

The widget test should not repeat the arithmetic. It should sample the rendered viewport. I'll give three rows portrait, landscape and spread pictures (195×250, 195×138, 195×69) with the badge drawn in. Then I find the badge's blue pixels (around 37/99/235) inside each item rect. I assert the computed zone matches that box within 2 px. A press at the drawn centre should emit `zoomRequested` for that row and keep the selection at "A". A press one badge-width to the left, on the picture, should select the row instead.

At page-manager level, a matching test should merge pages into a landscape page, a portrait page and a spread. It checks that pressing each drawn badge opens `ImageZoomDialog` with the right title and leaves the selection unchanged. It also checks that a point below the landscape thumbnail, where a portrait badge would sit, is not a badge hit and just selects.